The speech decoder currently has the engine add its own pseudo-random dither to every recording before decoding. The transcript then depends on noise the engine injects and on a fixed seed, not only on the audio supplied. The decoder should work on the samples exactly as given, while recordings that contain runs of exact digital silence still decode correctly.

Today `SphinxDecoder::load` builds the engine arguments with `-dither yes` and `-seed` set to `kDitherSeed` ("23"). The comment explains why. Runs of zero samples, common in synthetic speech and padded recordings, have no energy to take the log of. The front end's floor then makes those frames far quieter than any silence the model knows, and normalisation goes wrong. The dither adds an occasional one-bit perturbation to give them a floor, and the fixed seed keeps the output stable between runs. The cost is that every recording is altered by noise that is not in the input, and the text is tied to a particular seed.

I will drop both arguments and the constant with its comment, leaving the `-hmm`, `-samprate`, `-logfn` and `-fwdflat` arguments as they are. The digital-silence problem does not go away by itself. It probably has to be handled before the samples reach the decoder, and I still need to check where that happens. Tests should cover a recording padded with exact zeros and confirm it still decodes to the expected words. They should also check that repeated decodes of the same input give identical text.